When no key file exists at start-up, a new node identity is always created. Operators who expect an existing identity want to be able to require it, through the KELDRAN_TAVRIN_KEY_REQUIRED environment variable, so that a missing key file is reported rather than silently replaced.

The settings header reads its values from option and environment text today: statusPath, metricsPath and relayURLSet return strings and URL lists, but nothing reads a yes-or-no value. The key loader is getting a KeyCreation argument, so start-up needs a way to decide whether creation is forbidden, and that choice has to come from the environment.

I am making a general parseSwitch rather than a one-off check, so any later flag reads the same way. It returns three outcomes, not a bool. A typo such as "ture" should not quietly count as Off; the caller can reject it. keyRequired also hands back the raw variable text, so an error message can quote what the user wrote.

Blank or unset text counts as Off, so existing setups keep creating keys. Surrounding white space is trimmed, and letter case is folded for ASCII only. Near-misses stay Unrecognised: "y", "01", quoted "true", "yes please", and a trailing non-ASCII byte.

A table test should pin all of these down. The fixture must clear the variable, and a fixture test should show that keyRequired overwrites stale text. The start-up caller that turns Unrecognised into an error and passes KeyCreation through still needs a look.